When you check for updates, the version request runs behind a busy cursor with nothing to click. If the server or network is slow, the program just sits there until the timeout, and the user cannot give up on it. A slow check should bring up a small window, after a short delay, saying that the program is checking for updates, with a Cancel button that stops the request. Cancelling should end the check quietly, not report a network error.

Right now TUpdateCheck::Run shows a TBusyCursor and calls TUpdateTransfer::Run with the version timeout. Any result other than Done becomes a network error message and NetworkError. The transfer is also moving to a limits structure (idle, deadline, max bytes), so this call has to pass FOptions.Network.VersionLimits() instead of the single timeout. I want a window-modal QProgressDialog with range 0,0 as a busy indicator, parented to FHost.Window, whose canceled signal goes to TUpdateTransfer::Cancel. I won't rely on the dialog's own minimumDuration, because its own timer already runs from construction and shows the dialog on its own. Instead I set it to the int maximum and show the dialog from a single-shot QTimer after FOptions.WaitWindowAfterMs. AutoReset and autoClose are off so nothing closes or resets the dialog behind my back.

For edge cases: a fast answer stops the timer before it fires, so no window ever flashes. After the run I stop the timer and hide the dialog. A Cancelled result has to turn into a new TOutcome::Cancelled with no error box, and every other failure keeps the existing message. The dialog gets the object name dlgCheckingForUpdate so tests can find it. A test should point the check at a server that never answers, wait for the window, click Cancel, and expect Cancelled with no error recorded.